Moving a job in the tree with its Master row reparented (for example, deleting a job into the wastebasket) can leave the tree and the Master table disagreeing. Today the copy happens first and the row's move after, so a refused row move still leaves a copied branch, and a failed copy after the row moved leaves the tree showing the job in the wrong place. The tree and the table should always agree after a move.

Right now MoveSubtree inserts the copy under newParent, then calls m_doc.MoveJob when reparent is set, and recurses into the children through itself with reparent false. If MoveJob refuses, the result is 1, but the copy already sits in the tree. DeleteJobNode then deletes the copy again, so the tree is fine while the row stays put. The worse case is a partial copy failure: the row may have moved, yet the caller treats it as "kept" and removes the copy. I want to move the table row first. A refusal then returns 1 and leaves the tree untouched. The recursive copy goes into a private CopySubtree that reports whether the whole branch was inserted. If it fails after the row moved, I can't undo the row reliably. So I rebuild the tree from the Master table and return a distinct value, kMoveRebuilt. Every node pointer from before becomes invalid, and moved is set to nullptr.

DeleteJobNode has to handle that value as Moved and must not touch its stale pointers. Without reparent, behaviour stays as before: what was copied stays and the answer is 1. A test should pin down that a node whose job the table doesn't hold is refused with 1, moved stays null, and the tree dump is unchanged.